The plugin tests each build their own dictionary engine, dedup engine and memory arena, and they all call compress with the same four-argument form. This boilerplate repeats across the smart code, shell session, artifact summary and CI log tests, and every copy has to change whenever the engine setup changes. The wanted outcome is that the tests get their engines and compress calls from one shared place in the test helpers. The smart code test should also read the plugin's loaded configuration through its current accessor instead of the old settings name.

The smart code test file currently pulls in memory_resource together with the dedup engine and dictionary engine headers partway down the file. In ExampleThroughTheCallDictionary it default-constructs a DictionaryEngine, a DedupEngine and a monotonic_buffer_resource, then calls plugin.compress(slice_of(in), engine, dedup, arena) and reads the dictionary from engine.manager->snapshot(). Other plugin tests repeat this, and some construct the engine with DictionaryManager::create() rather than the default constructor, so the setup is already drifting between files.

I plan to put the triple behind test_engines::Engines in test_engines.h, which this file already includes. Its dictionary member gives access to the manager, and its compress(plugin, text) wraps the slice construction and the call. Once the engine headers are no longer used here I can drop their includes. ContractValues reads plugin.settings().level. I want it to read plugin.config().level instead, which probably follows a rename on the plugin side that I still need to confirm. The expected levels stay 15 and then 7 after loading SmartCodeSettings{7, ...}.

The behaviour under test stays the same: a single token containing "$S|4return $PK1(buffer);\n", the plugin name "smart_code", a round trip through the snapshot, and passthrough of text that other plugins produced. The shell session, artifact summary and CI log tests move to the same helpers. For the CI log tests, fixture reading also goes into a shared helper.